The `--video-stall` window is timed from the program's start, so slow startup or registration can push the stall partly or wholly out of the call. The camera-stall test then checks nothing reliably. The stall should count from when the phone is ready to call.

Right now main() takes a steady_clock reading at the very top, before the options are parsed. It then builds the stalling source name from `started + at` and `started + at + seconds` when it sets up the endpoint. Everything that comes after that reading eats into the stall's offset: the stack starting, the endpoint setup, the gatekeeper registration. The test comment assumes the call is up within about 2 s, and that is a guess. If registration is slow, the 5–8 s stall can drift out of the window the test relies on.

I'll stop taking that reading at the top. I'll set videoInputDevice from options.videoIn plainly at first. Then, once capabilities are trimmed and just before MakeCurrentCall, I'll take a fresh `ready` time and rename the device to the stalling source measured from that point. This works as long as the device name is only read when a video channel opens, which is probably true, but I should still confirm it.

The phone's usage text has to say the stall counts from registration, before the call. The test comment in CameraStall also needs to stop promising "after the caller starts". It should say the stall counts from when the caller places its call, with its start and registration not counting, and that the hangup comes 10 s after the call is up.